A folder typed on the destination page is refused today unless it is already a complete path, so "dossier" or "\dossier" cannot be used even though the page shows where it resolves. Typed folders should be made absolute and accepted. Folders nobody typed, such as the archive default or a remembered one, must still be refused when relative.

Right now ValidateDestination refuses any folder that IsAbsolutePath rejects. It logs "Destination refused (not a complete folder path)" and returns DestinationInvalid. That check was meant for untyped sources: a default whose macro lost its closing "#" would otherwise install beside the current directory. But ValidateDestination also serves the page, where a user's relative entry is reasonable and GetFullPathNameA already makes it absolute. So the check belongs with the caller that handles untyped folders, not in the shared routine.

I will make ValidateDestination refuse only an empty folder and let GetFullPathNameA resolve the rest. In PrepareInstall, on the not-yet-checked path, I call it only when IsAbsolutePath(InstallDir) holds, and otherwise log the refusal and use DestinationInvalid. That needs core/log.h there, and the engine/uninstall.h include here is probably no longer needed. The header comment changes too. The test should pin that "dossier" resolves to base\dossier\ and is usable, that "" stays invalid, and that trailing dots and blanks are still dropped.